Several source and test files do not match the project's formatting style. Lines run past the column limit and argument lists wrap inconsistently. The code should be reformatted to the agreed style so a formatter check passes and diffs stay clean, with no change in behaviour.

In the CliOptions test that loads a save or design back over an earlier file, the `earlier` content is built from adjacent string literals of escaped bytes. Its last literal is too long for the column limit, so the formatter wants it split. I will break it into two adjacent literals, with the break falling after the space and before "1]". Adjacent literals are joined only after each one's escapes are processed, so the resulting bytes stay the same. The break point is safe anyway, because the space already ends the preceding hex escape.

The same pass touches other files. It rewraps a `RunCli` call, `TrFormat` calls and the `kDefaultFigures` initializer, and it reorders two includes alphabetically. None of this should change behaviour. No new test is needed. The existing tests, including this one, must still pass unchanged, which confirms the byte content is identical.